When an object is registered with the broker, a call to it can arrive in the very next frame after the broker's answer, sometimes in the same write. Today such a call is lost: the object does not yet have its id and is not yet listed on the connection, so the call matches nothing. Callers see a timeout or failure against an object the broker already considers live. Registration should make the object servable as soon as the broker assigns its id, so a call that immediately follows registration is answered normally.

Right now add_object builds the request and calls transact, which waits for the STATUS frame. Along the way it collects the DATA frames. Only after transact returns does add_object read objid and objtype out of that DATA, set obj.id and obj.type_id, and push the object onto c.objects under c.m. A single read can bring the broker's DATA, its STATUS and an invoke for the new id together. Frames are processed in order, so the invoke probably gets dispatched before add_object regains control. At that moment the object has no id and is not in c.objects, and the call is dropped.

The fix is to list the object before the request goes out and to give it its id as soon as the DATA arrives. I put the object on c.objects early, as a shared_ptr with id 0, because id 0 matches no call. I pass that pointer into transact, and pending keeps it. In complete, when a DATA frame comes for that pending and carries objid, I write the id straight into the shared object. That is the earliest point the id is known, and it comes before any later frame is handled. Moving the object onto the list only after STATUS would not help, since the call can come before STATUS. Assigning inside complete is also better than a separate lookup, because only complete sees each frame in order.

The failure paths need care now that the object is listed early. If transact fails, or succeeds without an objid or without a type, I remove the object from c.objects with std::erase under the lock and return the status, keeping the existing no_data result for a missing id or type. The known_type shortcut still applies: objtype from DATA can replace it, but it starts out as the cached type. I set type_id and update c.types only on success. One thing to check: complete writes registering->id. I should confirm that whatever path matches calls to objects reads id in a way that is consistent with this, probably because complete and dispatch run on the same reading thread.

The test fixture's register_demo should be able to append extra bytes to the broker's answer, so that DATA, STATUS and a delivered invoke for echo all go out in one write. The new test then expects the echo DATA reply and its STATUS reply from the owner. That proves the call was served rather than dropped. The existing call-and-serve test should keep passing unchanged.